Several things in the main window need fixing. Closing it while maximised saves the maximised size as the normal size, so after un-maximising the next session the window does not return to the size and place it had before. When a page opens and its preferred control is missing, disabled or hidden, focus stays on the main button, so Enter presses that button again instead of acting on the page. Background work that reads the data store gives no sign and does not hold back actions that would change the store. The pages are also wired through bare numbers that are easy to mix up.

Today the window drives everything from an eight-row table, kPageTable. Each row holds a button id from 2001 to 2008, a caption, a page number from 1 to 8 and a needs_data flag. Buttons are indexed by bar position and pages by page number, and the two orders differ: the companies page is page 6 but button 7, and items is page 8 but button 6. EntryOfPage maps back from page to row. Cross-page links such as PressButton(2004) followed by static_cast<LedgerPage*>(PageAt(4)) depend on both numberings. There is also a leftover EmptyPage fallback with "not built yet" notes, although every page now has a real class.

I want one identifier per page, in bar order, and a registry that gives each page's button id, caption, button picture, needs_data flag and a factory. Then construction, UpdateButtons, PressButton and SwitchTo all read the same entry. Buttons and pages become arrays of kPageCount indexed by that identifier, and a typed PageOf<P>() uses each page class's own kId instead of a cast on a number. I prefer this to keeping the table and adding a lookup from button to page, because that would keep two numberings alive. With an enum, Button() can no longer be given an out-of-range id, so the null check goes away. The Ctrl+N shortcut comes from the identifier's position, which keeps it on the bar order. In LayOut I pass ButtonBarTops the current position plus one where it used to get the page number. The two differ for companies, so I still need to check what ButtonBarTops expects. The test that opens companies and expects the gap after button 7 settles it.

For focus, ShowAsStored and SwitchTo only call setFocus when DefaultFocus is non-null. If the control is null, disabled or not visible, focus stays on the main button that was just made default. I will add a FocusPage step: use the default control if it is enabled and visible within the page. Otherwise walk nextInFocusChain from the page and take the first descendant that is enabled, visible and accepts Tab focus. The walk stops when it comes back to the page or reaches null.

Background readers of the store are the new piece. I hook app_.readers.changed. When reading starts or stops, and no run is active, I show texts::kBusyWorkers or clear the status bar and tell every page BusyChanged. If a run is active I leave its message alone, because RunStateChanged fires at the end of the run. So RunStateChanged itself must check readers.Idle() and report busy as "a run is active or readers are working". The callback captures this, so the destructor must reset it to null.

The close fix is small. closeEvent already takes normalGeometry when maximised for x and y, but it stores width() and height(), which are the maximised size. I will store normal.width() and normal.height().

Tests must follow the new signatures: PressButton takes and CurrentPage returns page identifiers, and PageOf replaces the casts. Other callers that pass 2001-style ids probably need the same change. The maximised test should write a known stored size and place, maximise, close, and check the stored value has the same size and place with the maximised flag set. It should then reopen, call showNormal and compare the geometry. I would also like a test that opening a page whose default control is disabled leaves focus inside the page, not on the main button.